The method options (--method FILE and the per-value flags such as --sample-size) always start from the built-in defaults. A caller that already has a run's stored method values, like the journal's re-evaluation, cannot layer the command-line options over them. It should be able to, so that a corrected sample size changes only that value and the other stored method settings stay as recorded.

Right now methodFromOptions starts from a default ResultSettings. When --method is set, it replaces that with ResultSettings::read of the INI file. The individual options then override fields on that struct. There is no entry point for values that come from somewhere other than a QSettings file. ResultSettings::read does the group handling and the parsing together over a QSettings. So I first split it: read gathers the "Method" group's child keys into a QVariantMap and hands them to a new fromValues, and numberOr and flag take the map.

methodFromOptions then takes a base map, defaulting to empty so existing callers behave as before. It copies the base and inserts the keys from the file's Method group on top, so the file wins key by key. Anything missing falls back to the defaults inside fromValues. The per-option overrides still apply afterwards. A test should check that base values survive when neither the file nor the options name them, and that the file and the options each override them.